The Properties session, the colour picker session and both of their dialogs are each built straight from the whole Editor. They reach into it for the model's properties, the renderer and colour-slot changes. Every one of them, and every header that includes them, is tied to Editor, even though each uses only a small part of it. I want these pieces to depend only on what they actually touch. The editor should hand out a ready properties session, and the colour picker should come from the properties session it belongs to. The dialogs should take those sessions rather than the editor. Observable behaviour must stay exactly the same.

Today `PropertiesSession(Editor&)` keeps `editor_`. It reads and writes `editor_.model().properties` everywhere, recolours pens through `editor_.SetColourSlot`, and starts the replay through `editor_.renderer()`. It snapshots `opened_` and `forNewModel_` (from `NewModelMarker()`) at construction. `ColourPickerSession` is likewise built from the editor and a slot. `PropertiesDialog` stores its own `Editor& editor_` only so that `ChangeColour` can build a `ColourPickerDialog(editor_, slot, this)`. Both dialog headers include Editor.h for this. The coupling is structural: nothing in these classes needs the editor as a whole.

I plan to give `PropertiesSession` the narrow pieces it uses: a `ModelProperties&`, the `Renderer&`, an `EditorOperations&` (probably for what Ok applies as an undo entry), and the new-model flag decided at open time. Slot recolouring becomes `renderer_.SetColourSlot(properties_, …)`. The editor becomes the factory that knows how to wire these. The properties session then hands out the picker from its own properties and renderer, so the picker always acts on the same state the session is editing. I could keep `Editor&` and only forward-declare it in the headers. That would drop an include but leave the dependency, and tests would still need a full editor to build a picker.

The dialogs now take sessions by value and move them in. The sessions must therefore be move-constructible; reference members allow that, though not assignment. The modal-dialog runner now needs Editor.h itself, because the dialog headers stop pulling it in. The existing tests should keep pinning the same behaviour, only opening sessions through the editor: width checked first and only a good size applied as one undo entry; speed starting the replay; Cancel restoring everything with pens at the old width; and the picker preview recolouring the slot live.